On hole 1, "Main Street", each house stands on its own small raised plot, with a dip between the two where the land falls back toward the street level. The houses should instead sit on one continuous raised bench behind the green, with their porches and steps on level ground. The change also needs the file's opening comment to describe this.

Today the plan raises two separate plots for the houses. They are at {-10, 45} and {20, 45}, each with radius 8.5, heights 4.7 and 4.1, and falloff 9. They are 30 units apart, so with those radii and falloffs the ground between them probably sinks back toward the base level, leaving a saddle between the buildings. The porches and steps at the front of each house likely hang over the slope where the plot starts to fall off. To fix this I add one broad plot behind both houses, at {5, 56} with radius 17, height 4.3 and falloff 10. It sits between the two house heights and fills the gap. I also pull each house's plot forward to z 43, widen its radius to 10.5 and shorten its falloff to 6, so its flat top reaches the porch and steps and then drops off more sharply.

I'm keeping the houses' own plots rather than widening just the bench. The two houses still need slightly different heights, 4.7 and 4.1. The other plots stay as they are. The hole's mesh has to be regenerated, and the hole-mesh checks should still find a level tee at the origin, the cup rim at the table's height, and smooth grass along the line of play. Since the bench lies behind the green, that probably holds.